The real-viewer test for opening documents does not check how a JPEG behaves when thumbnails are switched on. The pane should stay hidden, the annotation tools should be unavailable, and any stale read-only setting should be reset to "False" on load. The recording-double open test is going away, so these behaviours need to be pinned down against the real viewer.

Today the data table has a plain "JPEG image" row with thumbnails off and a page count of 0. The test expects the thumbnail pane's visibility to equal the `thumbs` flag, so a JPEG opened with thumbnails on is never exercised. The older double-based `openImage` test covered "jpeg with thumbnails hides the pane", and it is being retired in favour of this file. That coverage has to land here, with the real factory, instead of being lost. I turn the JPEG row on for thumbnails and key the expectations on whether the document has pages. The pane is visible only when `thumbs && pages > 0`. The caption loop runs under the same condition, so it never inspects tabs for a JPEG.

Two more behaviours are worth pinning down while I am in this test. First, I seed `bReadOnly` to "True" before constructing `ViewerControl` and expect "False" after the load. The comment should note that loading overwrites the value and nothing reads it beforehand, so it cannot affect the run. Second, `ocrToolbar`'s "Rectangle" tool must be enabled exactly when there are pages, since a JPEG takes no annotations. Every TIFF row should still pass unchanged, because `pages > 0` holds for them.